When the board is lost and then found again through Reconnect, the program always starts afresh. Every channel's settings that were in use before the loss are dropped, and the user has to enter them all again by hand. After a brief unplug, the board should be able to go back to what it was doing. Once the reconnect succeeds, the program should offer to put back the settings it knew before the loss. It should write them the way opening a saved setup would, and it should say which registers it could not restore because it never knew them.

Today onReconnectChosen runs the board session. If the session fails, it stops there. If it succeeds, it clears the disconnected state, calls StartAfresh, and sets "Board reconnected." as the status message when no other message is showing. The download resets the board's processor and clears the register model. So by the time the reconnect has worked, the program has already lost everything it knew about the board. That loss is the real cause: the knowledge disappears during the session, before anyone could use it.

That means I need to take a snapshot before RunBoardSession. SetupFromModel already turns the register model, the lines, the pulses-after-data-write setting and the options into a BoardSetup, and that is the same form a saved setup file has. For writing it back I could build a new replay that walks the registers. I would rather call LoadSetup on serial_ with the snapshot, because that gives the restore the same write order and the same read-back check as opening a setup. It also returns a report whose Summary names the registers that were not written. Reusing it keeps one path for loading, and the restore behaves exactly the way users already know from opening a setup. After loading, ShowLoadedSetup should bring the panels into line, and board_.Note should show "Board reconnected; its previous settings restored." followed by the summary. If the report does not read back as loaded, a warning box should appear as well. The whole restore should run inside a BoardAccess::Action.

There are edge cases. If nothing was known, meaning every code in the snapshot is empty, there is nothing worth offering, so the program should go straight to StartAfresh without asking. The user may also answer No to "Restore the board's previous settings?". In that case the old behaviour stays: StartAfresh and the plain status message. A snapshot that is only partly known is the normal case. A failed read can leave a register unknown, and channels that were never touched have never been seen. The restore has to name those registers and must not write guesses into them. If the reconnect itself fails, nothing about the current behaviour changes, because the snapshot is never used.

The header needs declarations for AskToRestore and RestoreSetup. The implementation file needs the setup headers, QMessageBox and <algorithm>.

The test should start from a simulated program. It sets DAC B to 1 volt, unplugs the board, and triggers a read so that the window becomes disconnected. It then takes the same snapshot itself and checks that DAC B's data word is known and that the setup is incomplete. To get the expected traffic, it runs LoadSetup for that snapshot against a separate RecordingLink. Then it plugs the board back in, answers Yes, and triggers MnuReconnect. The test must pin down that the calls are exactly search, connect and download followed by the same requests the setup load produced. It must also check that the question was asked, that the window is no longer disconnected, that the board's channel B input equals the known code, and that the status starts with the restored message and names DAC C as not restored.